The meter simulator acknowledges every write and stores it faithfully. That leaves no way to check that the program notices a meter which acknowledges a write but keeps something else. I want the simulator's --corrupt-writes option to pick out the Nth write that actually stores data. That write should keep one value wrong, while still being acknowledged like any other write. The write-back check, the backups and undo can then be exercised against a lying meter.

Today the simulator handles a names write by copying the bytes into Names and acking it. A coefficient write for a group stores the group and acks it with a note. Nothing can go wrong after the ack. I plan to route both write paths through one counter. It is incremented each time a write stores something and compared with CorruptWrite. Only the write whose count equals that number gets spoilt, so the default of no corruption has to come from CorruptWrite being a number the counter never reaches. I still need to check that.

The spoiling should be small and predictable so a test can name the exact wrong value. For names, I flip the low bit of the first byte, so 'x' becomes 'y'. If that byte is empty I write '?' instead, because flipping a zero would produce an unprintable byte. For coefficients, I add 1.0 to planar A0 of the first material. A coefficient write whose material count byte is zero stores no material. It must not count toward N, otherwise an empty group would silently use up the corrupted slot. I check the count before calling the counter so that empty writes never advance it. The note gets ", stored wrong" appended, so logs show which write was spoilt.

The test should pin down several things. Empty-group writes are skipped by the count. The third storing write is acked as a well-formed 8-byte frame of its type but keeps 1.25 where 0.25 was sent. The fourth write stores correctly again. With N set to 1, a names write alters only the first byte, the rest match, and the stored-write count reads 1.